When the program is run with more arguments than it accepts, the extra ones are silently dropped. A script running an export, check or diff can then work on the wrong files or with the wrong values and still be told it succeeded. Users should be warned about every argument that is ignored. In export, check and diff modes, too many arguments should make the run fail.

Right now RunProgram builds the options with ParseCommandLine(GetCommandLine(argumentText)). Whatever GetCommandLine does with arguments past its limit never reaches the caller, so nothing reports them. I want GetCommandLine to take the limit, kMaxArguments, and return the dropped arguments through an out-list. RunProgram can then print one stderr line per ignored argument using a new message that names the argument and the limit. The signature of GetCommandLine and the Messages helpers change elsewhere, so any other callers still need a look.

A warning is enough for interactive use, but non-window modes are where silent truncation does real harm. So after the existing check that rejects batch or values without a windowless mode, I return kExitFailed with a TooManyArguments message whenever ignored is non-empty and exportMode, checkMode or diffMode is set. I skip this when usageMessage is set so that path keeps its own handling. Help and version still return first, after the warnings are printed. Tests should cover three cases: exactly the limit passes, one over in export mode fails with the message, and one over in editor mode only warns.